The header context menu's sort choices (Ascending, Descending, No sort) show the current sort state with a plain check mark, which looks like independent toggles. The three should read as one exclusive choice, with a radio mark on the active state on every platform.

Right now FillHeaderMenu builds the item string by hand. It prefixes "=" to whichever of Ascending, Descending or No sort matches the column's state from GetSortKeys().GetSortState, then appends the separator and the hide item. That yields an ordinary MF_CHECKED mark, and nothing tells the platform that the three items belong together. The menu abstraction has no notion of a radio group, so I am giving IMenu a CheckMenuRadioItem that follows the Win32 contract. Qt implements it with an exclusive QActionGroup, and the fake menu sets MF_CHECKED | MFT_RADIOCHECK and clears both flags on the other items in the run.

With that in place, the caller shrinks. It appends the fixed string once, maps the state to ID_SORT_ASCENDING, ID_SORT_DESCENDING or ID_SORT_NONE, and calls CheckMenuRadioItem by command over the range from ascending to none. That relies on those IDs being consecutive, which the test's 57357–57359 suggests. Any state other than ascending or descending falls through to No sort. The header test needs updating to expect the radio flags. It also needs a case for a column that is not a sort key, where No sort gets the mark and Ascending stays unmarked. Finally, the index of the last tracked menu has to shift by one.